The exception header for the socket layer, connections and buffered I/O declares most of its fixed-message exceptions through a local text-substituting macro, and it is defined at the top and undefined at the bottom. That makes the classes hard to read, hard to jump to in an editor or indexer, and awkward to give their own comments or members later. I want every one of these exceptions written out as an ordinary class. Each must keep its base class, its no-argument constructor and its exact message text, so that code that throws or catches them does not change.

Right now the header defines `KV_FAILURE_WITH_TEXT(Name, Base, Text)`. It expands to a class deriving publicly from `Base` with a public default constructor that passes `Text` to the base. Around twenty exceptions are declared with it, including `EKvStackSetSizeExceeded`, `EKvIPv6Unavailable`, `EKvAlreadyConnected`, `EKvConnectTimeout`, `EKvReadTimeout`, `EKvClosedSocket` and `EKvNoDataToRead`. The macro is undefined at the end of the file. A few classes in the same file, such as `EKvStackError`, `EKvInvalidPortRange` and `EKvNotEnoughDataInBuffer`, are already written by hand and inherit the base constructors with a using-declaration. The file therefore mixes two styles, and the macro classes cannot be seen by anything that doesn't expand macros.

The plan is to expand each macro use by hand into the same form: `class Name : public Base { public: Name() : Base("text") {} };`. I'll keep the base class from each macro call. Most derive from `EKvException`. `EKvStackSetSizeExceeded` and `EKvIPVersionUnsupported` derive from `EKvStackError`. `EKvIPv6Unavailable` stays directly under `EKvException` even though it sits in the socket-layer group. It is tempting to move it under `EKvStackError`, but that would change which handlers catch it, so it stays where it is. The messages have to be copied character for character, trailing periods and all. Some end with a period and some, like "Not Connected" and "Cannot change IPVersion when connected", don't, and callers or tests may compare `what()` text. `EKvHostRequired` and `EKvPortRequired` keep their empty-string message and don't get a new one.

One option is to give these classes the `using Base::Base;` form like their hand-written neighbours. I'll avoid that, because it would let callers pass arbitrary text and would drop the fixed message. That is a behaviour change, not a cleanup. Another option is a template helper carrying the string, but that only swaps one indirection for another and still hurts readability. Plain expanded classes are the clearest and match the file's existing hand-written style.

While doing this I'll put a blank line between classes so each stands alone, and keep the section comments ("The connection.", "Buffered reading and writing."). The order stays as it is, so the grouping doesn't shift. The `#undef` goes away with the macro. I should check that nothing else in the project relies on `KV_FAILURE_WITH_TEXT`. Since it was undefined at the end of this header, anything using it later would only see it if it were defined again somewhere. Still, a quick search for any other definition or use is worthwhile. One long message line gets wrapped so the constructor initializer sits on its own line, which stays within the formatter's width.

This belongs with a wider tidy-up. Elsewhere, duplicated hex-digit helpers and errno-to-Winsock tables are being moved into shared headers, and a benchmark helper header is being inlined. The aim there is the same: fewer hidden or duplicated pieces. This header has no dependency on those changes.

A test should construct each of these exceptions with no arguments and check that `what()` returns exactly the previous text. That includes the empty string for the host and port cases. It should also check that each one is caught by its base: `EKvStackError` for the set-size and IP-version cases, and `EKvException` for `EKvIPv6Unavailable` and the rest. Finally, a compile-time check that these types are not constructible from a string would pin down that the fixed-message contract hasn't quietly widened.